The crossword editor form and the map editor form each carry their own private copy of the helpers that turn a stored Farbwert into a QRgb and back. The two copies are byte-for-byte the same, so any fix to the channel order or masking would have to be made twice and could silently drift. Both forms should instead use one shared conversion, so that the colour swatches and the colour-picker round trip behave the same way everywhere and there is a single place to maintain.

Right now TKreuzEditForm and TKartenEditForm each define alsRgb and alsFarbwert in an anonymous namespace. alsRgb takes the low byte of the Farbwert as red, the next byte as green and the third as blue. alsFarbwert packs red, green and blue back into the same positions. Any alpha or upper byte is dropped. In both forms these functions feed farbKnopfZeigen, which fills a 36×12 swatch pixmap, and the colour-dialog path: FarbeClick in the crossword form and farbeWaehlen in the map form. Duplicate file-local helpers are a known maintenance trap, so I want one definition.

I'll use the shared textfield helper header, authoring/TTextfeldhilfen.h, which both forms can include. Its conversion functions are AlsQRgb and AlsFarbwert. I still need to check that they match the removed code exactly: red in the low byte, the top byte ignored. Otherwise saved colours would come back with red and blue swapped. The capitalised names also keep them from clashing with any leftover local ones. Moving the helpers into the editor-closing module (Editorabschluss) would be an odd fit, since that unit handles discard confirmation and header handling, not colours.

In each form I add the include, delete the local pair, and replace the three call sites. A test should pin the round trip: AlsFarbwert(AlsQRgb(w)) equals w for values with only the lower three bytes set. It should also check that a value like 0x0000FF maps to pure red, so the channel order stays fixed.